When a commit cannot give the output its final name, the two platform implementations decide separately whether to report the name as taken or as a creation failure. They should raise exactly the same errors from a single shared definition, so the behaviour cannot drift apart.

The POSIX OutputFile::Commit has a file-local Refuse(NameTry, path) in its anonymous namespace. It throws OutputNameTaken when the try came back Taken, and PlatformError with ErrorKind::Create otherwise. It is called from the linking path that uses LinkUnnamed and from the replace path. The Windows Commit spells out the same two checks by hand after its naming attempt. The rule is the same in both places but is written twice. A third caller, or any change to the errors, would have to find both copies.

I'll move the helper next to NameTry and MakeWithFreshName in the TemporaryName header and source as RefuseName, keeping [[noreturn]]. That source file then needs the PlatformError include. Both Commits call it only when the try is not Made. A shared header is the natural home, because every caller already includes the NameTry enum there. On POSIX, the order after replace stays as it is: where the name was made or no temporary name is left, naming is set to Final before the throw, so the cleanup does not remove a name that was already made. Tests should check, on each platform, that a Taken result raises OutputNameTaken for the path and a Failed result raises a Create PlatformError.